When a track edit makes the road's edges cross, because the road overlaps itself or a bend is tighter than the road is wide, the editor keeps the track and gives no sign of it. Cars then crash there at once, and nobody can tell why. The scene should mark the crossing plainly so the user can see where it is and fix it.

RacerSystem::Draw draws the left and right edge polylines in white, one segment at a time, and after that draws the debug overlay when showDebug is set. Nothing in it marks a bad track. Rebuild will now fill edgesCross, crossing and crossingSegments. So the drawing only has to read them, and the edge geometry is not worked out a second time while drawing. I do not want to refuse the edit, because a crossing track may be part way to a good one. Marking it is enough.

I draw the mark after the white edges and before the debug block, so the red lies over the white. The two segments that meet are drawn in red. Around the crossing point goes a small red square of four lines, with kMark set to 2.5 world units. Putting it outside the showDebug branch means the mark shows up even with debug off. The editor window will state the coordinates in text as well. A test should check the flag and that the crossing lies on both named segments. The drawing itself is hard to pin down in a test.